An owner that creates a device monitor cannot connect to its found and lost signals before the first tick. The thread starts inside the constructor, so with a short interval a detection can fire before anyone is listening. Owners need a way to connect first, then start the monitor.

Today the header for KAbstractMonitor keeps startThread() protected. The most derived constructor calls it last, so no tick reaches a half-built monitor. That ordering still leaves a gap for an owner. By the time the constructor returns, the thread is already running. A new USB HID wrapper creates a KHidMonitor and only then connects found and lost. With a very short interval, the first tick can fire before those connections exist, and the detection is lost. I would rather not add a separate "connect then start" path to each subclass. Instead I make startThread() public and document it as starting once, with the first tick one interval later. I also extend the header comment: an owner that must connect first constructs the monitor unstarted and starts it itself.

Subclasses then need an opt-out. KSerialMonitor and KHidMonitor each take a start flag and call startThread() only when it is true. KUsbHid::start() passes false, connects both signals, and then calls mon->startThread(). Because startThread() is meant to run only once, calling it again has to be harmless. Destruction still calls stop() first, and stop() on a monitor that was never started should probably be harmless too; that needs a look. A test should pin two things. First, with a zero or tiny interval, an owner that connects before starting still receives found. Second, a second startThread() call does not create a second thread.